The first on-screen render of a PDF page is slower than it should be. Before drawing anything, the engine interprets the whole page into a cached display list, walks that list a second time to find where images sit, and only then replays it to draw. Cancelling that first render also does not stop the list building. I want the first view render to take a single pass over the page content and to stop promptly when cancelled. It must still leave a reusable cache entry, and a later replay must give exactly the same pixels.

Today `RunPage` for `RenderTarget::View` calls `AcquireDisplayList` under `pagesAccess_`. On a cache miss with `allowCache`, that function trims the cache and takes `ctxAccess_`. It runs `pdf_run_page_with_usage` into a list device with a null cookie, then runs the finished list through the small `ImageRectDevice` to collect image rectangles if `imagesKnown` is false. Only after that does `RunPage` replay the list into the real device. A first render therefore costs one interpretation plus two replays. The interpretation ignores the cookie, so an abort is seen only once the replay starts.

I will fold all of that into one pass. I will build a device that forwards every call both to the list device, untransformed, and to the target device with the view `ctm`, collecting image rects as `fill_image` goes by. It goes in its own header, `MuPdfRecordingDevice.h`, and replaces `ImageRectDevice` here. The page is run once into it with `fz_identity`, the cookie and "View" usage, so the list holds page space just as before and the image rects stay in page coordinates. I considered keeping the old shape and just passing the cookie into the list build. That would still leave the double replay, and an aborted build would yield a half-made list that I would then have to detect anyway.

That splits `AcquireDisplayList` in two. `FindDisplayList` only looks up and references a cached entry. `AddDisplayList` takes a finished list, its byte estimate and the image rects, sets `imageRects`/`imagesKnown` on first use, and inserts the entry at the front as before. The byte estimate is still the growth of `allocCounter_.live` across the run, but the draw device's allocations now fall inside the same window. The figure is probably a bit rougher than before, which seems acceptable for trimming purposes.

Locking needs care. If I dropped `pagesAccess_` after the miss, two threads could record the same page and insert two lists. So on a miss I keep the lock in a deferred `std::unique_lock` through the whole recording run and release it at the end. On a hit, or when caching is not allowed, I unlock it immediately as before. The order stays pages-then-ctx, the same nesting the old `AcquireDisplayList` used, so it adds no new ordering. `TrimDisplayListCache` still runs before recording, under the pages lock.

Edge cases follow. The list and recording devices are dropped in `fz_always`. If the run throws, or the cookie reports an abort, the list is incomplete, so I drop it rather than cache it. The entry stays null, which `ReleaseDisplayList` already has to accept because lookups could always miss. `imagesKnown` is then left false, so a later successful recording fills it in. The highlight group begins and ends around the recording the same way it does around a replay. User annotations still draw afterward on success. The non-view targets keep calling `pdf_run_page_with_usage` with their own usage and the real `ctm`.

The risk is that recording-while-drawing differs subtly from replaying, for example in how the ctm is applied to clips, strokes or images, or under rotation and partial rects. A test should render the same page twice on a fresh engine. The first render records and the second replays, and the two must be pixel-identical. It should cover strokes, a clipped fill and an inline image on a rotated page, across several zooms, rotations and partial-page rects.